The hall's request dispatch is scattered. Every route, live play's included, should be declared in one place so the set of endpoints is easy to read and extend. Recording lookups should accept the full trailing path (ID/recording) under /api/scores/ rather than a bare ID.

Right now HallRoutes exposes handlers like Page, Scores, Player, Recording, Ticket, Submit and Metrics. The dispatch that picks among them probably lives elsewhere, probably as a chain of path comparisons, with live play's routes probably bolted on separately. Recording takes a bare id, so some caller must already be cutting the path apart. I want a RouteTable member, built by a Table() method, that registers every hall route next to the live ones. Recording will then receive the whole part after /api/scores/, of the form ID/recording, and do its own parsing.

The handlers registered in the table capture this and use the other members, so routes_ has to be declared last. Members are constructed in declaration order, so everything the handlers touch is built before the table. The .cpp file needs Table() written, the old dispatch replaced, and Recording changed to handle the suffix. That means rejecting a part with no /recording or an empty ID. Tests should check that each known path reaches its handler, that live routes still resolve, and that a malformed score path under /api/scores/ gets a not-found response.